The interface's region-update method sits in the middle of the method order, between UpdateTexturePixels and the image re-read method. That shifts the vtable slots of every method after it, so clients built against the earlier layout call the wrong functions. The existing methods should keep their slots, and the region update should still be available.

This is an abstract interface of pure virtual methods, so its vtable order is the binary contract. UpdateTexturePixelsIn comes right after UpdateTexturePixels. Everything below it therefore moves down one slot, including the method that re-reads the image file and ReplaceColor. A caller compiled against the layout without the region method dispatches through stale offsets and lands on the wrong function. I don't rename or merge anything. I move the declaration to the very end, after ReplaceColor, so the nine earlier methods keep their positions. I add a comment saying it comes after the nine so they stay put, and that tells the next person to append rather than insert.

Its behavior stays as before: pixels still holds every row of the reported size, and an area outside that size returns 2. Implementations probably need no code change, only header declaration order if they mirror it. A test should check slot positions, for example by calling ReplaceColor through a binary built against the old layout. It should also confirm that UpdateTexturePixelsIn still writes only the area and returns 2 out of bounds.